The screenshot run captures the main document, the menus and a series of dialogs. It never shows the bookmark list window, the region list window, the assemble options dialog, or the open-project and save-project-as dialogs. As a result, the help and documentation images for those screens are missing or have to be made by hand. The run should bring each of these up with realistic content: a few bookmarks and regions on the current document, with one row picked in each list. It should save a picture of each and count a failure whenever a window cannot be opened.

Right now `Run` sets up the documents, refreshes the window, saves the main-document shot, runs `Menus()`, and then works through the message and other dialogs. The modeless bookmark and region list windows are now reachable through `kCmOpenBookmarkList` and `kCmOpenRegionList`. The main window routes these to `ShowBookMarks`/`ShowRegions`, and it exposes the open windows through `BookMarkWindow()` and `RegionWindow()`, which return null while the window is closed. There is also a new `LAssembleOptionDlg`. None of these screens is captured yet, so I'll add a `ListWindows()` step and call it right after `Menus()`.

Empty lists make poor pictures, so the step has to fill them first. It needs `model.CurrentFile()`. If there is no current file it counts a failure and returns. Bookmarks and regions come from `CmSetBookmark` and `CmAddRegion`, and each of those asks for a name through a dialog. I'll install an exec hook with `LKVSetExecHook` that accepts each dialog on a zero-delay timer, so the default names stand. Afterwards I clear the hook so later dialog shots behave normally. Positions are given in seconds and converted with the document's `sampleRate`. The bookmarks go at 0.75, 2.5 and 4.2 seconds, set as a cursor with an empty selection. The regions are three from/to pairs set with `SetSelection(from, to, from)`. I call `GoToBookmark(1)` twice so the model's state looks lived-in before the windows open. Exactly what a repeated call changes is worth checking in the model.

For the list windows themselves I go through `RunCommand` rather than building the dialog directly. That way the shot shows the window the user actually gets, including its `sizeHint` sizing. If the accessor returns null, that counts as a failure. Otherwise I set a current item so the selection highlight appears: row 1 for bookmarks and row 0 for regions. I reach the rows through the tree widget's `List()`, which is why `QTreeWidget` is included. I save the window, then close it. The main window treats a closed window as gone and clears its pointer, so nothing dangles for later steps or for teardown.

The assemble options dialog is a plain modal dialog, so I construct it on `window_` and run it inside the existing `Dialog` helper through `LKVExec`. Open-project and save-project-as are also captured through `Dialog`, triggered by their commands.

To verify, a screenshot run should produce window-bookmarks, window-regions, dialog-assemble-options, dialog-open-project and dialog-save-project-as with a failure count of zero. The bookmark and region shots should each show three entries. Later dialog shots must not be auto-accepted, which confirms the hook was reset.